Item paths in the drive are carried twice. Every path also travels as a "key" that is simply the same string, and every child entry stores its own name even though its folder's child list already holds that name. Rename sources, write-back targets and child entries all have to keep these copies in step, and readers have to wonder whether key and path can ever differ. Paths should be the only key, and each child's name should live in one place only, with behaviour unchanged. Folder listings must still show names in their own case and in their own order.

Today `path_key` returns its argument unchanged; the test for it says so outright, checking mixed case, Greek, accented and decomposed names against themselves. Yet the callers still compute it and store the result beside the path: `RenameSource` has both `path` and `key`, `WriteBackTarget` is built from a path plus `path_key(path)`, and `check_target` compares and looks up by `new_key` and `source.key`. On top of that, `CloudFsChild` carries a `name`, while the child list it sits in is already keyed by that name. So there are two pairs of fields that must always agree and nothing that ever makes them differ.

I am dropping the indirection rather than keeping `path_key` as a seam for some later folding rule. An identity function plus a parallel field invites the two to drift apart, and if case folding ever returns it should be designed deliberately rather than left half-present. Concretely, `path_key.hpp` goes away along with its includes. `RenameSource` loses `key` and `check_target` works on `new_path` and `source.path`. `WriteBackTarget` is built from path, id and cache file alone, and `is_recovered` compares `split_parent(target.path).first` with `kRecoveredFolder` directly. The local `joined` in the rename code gives way to `joined_path`, which the recovered-files path in the unsent-record code also uses.

For child lists, `CloudFsChild` drops `name`, and iterating a list yields the name together with the entry. Every loop that read `child.name` switches to a structured binding over the name and the child: the test helper `names_in`, the store test's `root_names`, and the `ChildList` test. Constructors of `CloudFsChild` lose their first field. Other code that builds or reads children probably needs the same treatment, and I still need to look through the whole project for it.

The edge case I care about is case. `update_node` is called with "docs\\a.txt" and still lands on "Docs\\A.txt". Because the listed name now comes from the list's key and not from the entry, I want to be sure that update leaves the key "A.txt" alone and only changes id, size and mtime. In the cross-drive tests the nodes are now looked up by the plain path, which must find the same items as before.

For tests, the `UpdateNode` case gains a check that the first entry under "Docs" is still named "A.txt". The `ChildList` randomized test keeps asserting that listing yields names and ids in insertion order through replacements and removals, and that every key is still found. The `PathKey` test is deleted, since there is nothing left for it to check.